The overclock panel forgets everything once the program closes. A user who finds working values has to set them again after every start, and the "OC" switch in the settings panel does not say what it does. The values that actually work should be remembered and applied again at start, and Reset should forget them. An overclock given whole from outside, as the command line gives one, should go through the same limits and writes as the panel's own. When the start-up overclock is held back, the panel should tell the user why.

Today CDlgTurbo writes through WriteToGpus(offsets, power), which looks at m_syncAllGpus to choose between the selected GPU and all of them. It asks the driver for both writes whatever either one answers, and it returns false when there are no GPUs. Nothing leaves the panel after a write. The profile gets none of it, so there is nothing to apply at start. Apply and the presets are also the only ways in. An outside caller cannot hand over a set of values without first moving the sliders.

I want one path that takes an OverclockSettings. It puts each value within the limits the driver reports now, leaves out a value the driver does not let change, writes the way Apply writes, then reads back. ApplyOverclock runs that path and stores nothing, which suits the start-up apply. ApplyAndStore runs it and stores the result, which suits the command line. The settings carry their own allGpus, so WriteToGpus should take the target as a parameter and stop reading the member. Otherwise a command-line write to the selected GPU would silently follow the panel's sync switch. I keep the rule that every requested write is tried, and I gather the results into one flag. I could store from inside Apply alone, but then presets and outside callers would have to copy it. Storing in one place, after a successful write, keeps "every successful overclock is stored" true everywhere.

There are edge cases. What is stored must be what was applied after limiting, not what was asked: power 200 should land as the driver's maximum, and offsets should be cut to its bounds. A write the driver refuses must store nothing, or the next start would repeat the failure. The frame-rate target is driver-wide, and each write costs a whole settings session. So I write it only when the value is not known to be in the driver already, and I store it as the driver holds it. A preset therefore keeps the frame target that was already there. A manual apply also has to clear whatever start guard held the stored overclock back, since the user has just shown the values work. Reset must empty every stored key.

The panel needs a note line under its title, a CLabel placed in OnInitDialog. It shows either the usual hint, "Values go to the GPU when you press Apply.", or a start note in amber. The start note stays until the user applies or resets. The settings panel's header comment and its switch name for assistive technology should say that "OC" applies the stored overclock at start. The startup code and the command-line handler that call into the panel probably also need a look.

Tests should cover several things. A hand apply stores power, frame, offsets and AllGpus, clears the guard, and restores the hint. A preset keeps the frame target. A whole overclock is limited, goes only to GPU 0, and writes the frame rate once. Reset empties every key. A refused overclock leaves the profile untouched.